The fcitx5 input method switch still mistakes some front-end state changes for the user's own toggle, and it can hang on a slow bus. If every input context has been open since the switch started, a new window whose context opens and is disabled at once is counted as a user switch. In a dialog where focus starts on a button and then moves to an edit box, the front end's enable is counted as a toggle and the box's switch is lost. And when the bus does not say in time whether fcitx5 runs, the program's edit boxes are left waiting. Both heuristics should hold in every case, and a stalled bus should give "unknown" and be asked again.

The existing test for a new window's disable covers only one history. It probably runs after the switch has already heard a closed context. In that state, a dialog whose context comes open and is disabled at once, before any state of it was answered, is correctly not counted. It has never been checked for a switch that has only ever seen open contexts. I suspect the logic that separates a front-end disable from a user toggle leans on a closed state having been observed, so a fresh switch with everything open may count the disable in `UserSwitches()`. I want the test to loop over both histories. The second pass rebuilds the switch with `Fcitx5SwitchForTesting`, waits until it listens, focuses the open context, and then replays the dialog sequence on a new context path each time.

The second case mirrors the first. A dialog's focus first rests on a `QPushButton`, which takes no input method, so fcitx5 disables the context. The keyboard layout is still reported, although the context is open. Focus then moves to a `QLineEdit` and fcitx5 enables the context, all before any state of it was answered. Today that enable probably looks like the user turning the input method on. The program's `Close()` for the box may then be dropped as stale or overridden. The wanted behaviour is that the enable is not a toggle, `UserSwitches()` stays unchanged, and the close really reaches the context, so its state becomes 1. The ordering matters here: disable before focus, enable after, and everything queued while the fake daemon is paused and then released together.

I would rather fix this inside the switch's handling of unanswered contexts than add special cases for dialogs. The rule should be that a disable or enable arriving on a context before its state is known belongs to the front end. It should not depend on whether a closed context was heard earlier. One pending-context rule covers both tests. A per-window exception would miss the case where the focus starts on a control without input method.

The third problem is startup against a bus that does not answer. The switch asks whether fcitx5 owns its name, and if that call blocks or waits indefinitely, every box waits with it. I want a bounded wait. After it, the switch reports `InputMethodState::Unknown`, meaning no input method answers, and it asks again later. Once the bus answers, it should follow fcitx5 normally, and a focused context then answers `Closed`. The bound probably belongs in the fcitx5 namespace as `fcitx5::kOwnerTimeoutMs`, so the test can scale its wait from it rather than hard-coding a number.

For that test, I stop the fake daemon process with SIGSTOP before building the switch. I expect `Unknown` within five times the owner timeout. Then I send SIGCONT, focus `/ic/1`, and expect `Closed`. If `Closed` never arrives, the switch gave up for good instead of asking again. The test needs `<csignal>` and the `pid_t` cast on `processId()`. It also has to reset `ime` first, so that the old switch's earlier answer does not satisfy the check. The dialog test needs the `QPushButton` and `QLineEdit` includes.

Beyond the tests, the switch itself has to change: the pending-context rule for front-end disables and enables, and the owner query with its timeout and retry. The fixture's Pause and Resume and the Becomes and Answers helpers are probably enough as they stand, but that still needs a look.